The "jobs" setting is read from the settings file but ignored: every file still converts one after another, so large recursive runs are slow on machines with many cores. It should set how many files convert at once, with 0 meaning one per processor core. A parallel run must look exactly like a serial one: the same standard output, the same pictures and the same exit status.

Today Settings::jobs is parsed and then left alone; its comment calls it reserved. walk_directory takes no worker count, and run_tolvek calls it with the settings but not the jobs. I plan to map the setting to a worker count in the frontend: 0 gives hardware_concurrency, clamped to at least 1 because that call may return 0, and anything below 1 gives 1. walk_directory then gets a trailing jobs parameter that defaults to 1, so existing callers keep compiling. The help text needs a jobs line. The hard part is keeping output whole and in walk order rather than completion order. The result also has to stay 10002 when any picture fails, even if a later file succeeds, so run_tolvek still maps it to exit status 2.

The frontend test should pin the mapping for 1, 2, 16, 0 and a negative value. The CLI test should build a tree with several wav files, a text file, an empty directory, and a directory named where one picture would go, so that one save fails. It should run verbosely with jobs 1, 2, 0 and 7 and check that standard output, exit status and picture bytes all match the serial run. It should also check that the expected pictures are not empty.